The trade-off dialog has no way to turn its thirteen amount fields back into trade-off data. Any field that is not a number should be refused with an "Amount Error!" message. When the period count fails, the dialog should also know which field caused it, so the focus can land on the refused input.

Right now this file can turn the data into the dialog's thirteen texts with TradeOffFieldTexts, but nothing reads those texts back. GraphTradeOff refuses more than 100 or fewer than 3 whole periods and sets only the message. CalcOutcome is getting a `field` member so a dialog can put focus on the input that failed, and the other calculators already fill it. So both period refusals here should set it too. I'll use "periods", since that is the check that fails.

For reading, I'll take the data by value, walk the texts in TradeOffFieldTexts order, and write each one through the Values pointers with FieldFloat. Values hands back fifteen pointers and only the first thirteen are fed, so the names and the use-tax flag stay untouched. I won't reuse FieldFloat's NaN for this. These amounts have no range check to catch it, so I test FieldIsNumber first and stop at the first bad text, with its index as the field. Tests should pin that "abc" or "inf" is refused, that a blank reads as 0, and that the failing index is reported.